The Latest Information report and the mass update still step through the employee index one employee at a time, re-querying the linked Personal Data and ledger views for each. With thousands of employees this is slow. They should run as quickly as the anniversary updates, with unchanged results.

The anniversary run already avoids per-employee queries. `evaluateAll` opens whole Personal Data and Incidents tables through a local `openWhole` helper. It builds two hashes keyed on "Badge/ID#": Personal Data is walked backwards so the first row of each badge wins, and the ledger is walked forwards so the latest row wins. `collectLatestRecords` and `performMassUpdate` instead call `index.moveTo(row)` and read row 0 or the last row of the linked views. I want one shared piece in the employee views code: `EmployeeRows` opens both whole tables and builds the same two indexes in its constructor. Anniversary updates, the report and the mass update can then all look rows up by badge.

The callers lose their linked `incidents` or `personal` parameters where those are no longer read. They look badges up through `personalRow`/`latestRow`, with -1 meaning the employee has no row. After appending, anniversary updates records the new latest row only when rows were actually appended. Tests should pin three things: a badge with duplicate Personal Data rows resolves to the first, a badge with no ledger rows gives an empty report line, and report output matches the old per-employee results.